The GDI canvas and the Qt canvas each have their own tests, so nothing checks that both backends behave the same for the same drawing calls. A shared conformance suite should run against both backends, so that a divergence between them shows up as a test failure.

Today this GDI test file builds a GdiSurface and a GdiCanvas inside helpers like RenderText and checks GDI-specific output. The Qt tests do the same with their own QImage and QPainter setup. Neither file asks whether the two canvases agree on behaviour. I want one parameterized CanvasConformanceTest, living in a shared test header. Each backend supplies a painter function that takes a drawing callback and runs it on a real canvas of that backend. For GDI that means a small free function, PaintOnGdi. It creates a 200 by 60 GdiSurface, wraps its Dc in a GdiCanvas, and invokes the callback. I then instantiate the suite under the Gdi prefix.

Passing a function pointer through testing::Values keeps the shared suite free of any GDI or Qt headers. The alternative, a virtual fixture per backend, would pull backend types into the shared code. The Qt file gets a matching PaintOnQt on a white 200 by 60 image. The shared header still needs a look to confirm its parameter type matches a pointer to a function taking std::function<void(Canvas&)>. The existing GDI-specific tests stay as they are.